Filling the ZEL tree builds a node for every alarm of every location right away. With a large catalogue that is probably wasted work, because most locations are never opened. The tree should build only the location nodes at first. A location's alarm nodes should appear the first time the operator opens it: all of them, once, in the tree's usual order, and following the catalogue's first-of-each-code rule. Until it is opened, a location should still show an expand indicator if it has alarms. A location with no alarms should show none.

Today `readZelCatalogue` walks every `Location` and, inside the same callback, every `Alarm` under it. Each location entry comes back with its full alarm list. The tree pane's `FillZelTree` probably turns that into the whole node hierarchy in one go, so opening the pane costs as much as the entire catalogue. To make filling cheap, the tree has to be able to ask for locations alone and then ask for one location's alarms later.

On the reading side, I will pull the alarm loop out into a helper that reads one location's alarms. `readZelCatalogue` gets a depth argument: with `LocationsOnly` it leaves `alarms` empty, and with the full depth it fills them as before. A new `readZelAlarms` takes a location key, finds the location through `findLocation`, and runs the same helper. Because both paths share `forEachCoded`, the lazy result cannot drift from the whole read. That includes skipping a later alarm with a code already seen. The tree also needs to know, without reading alarms, whether a location has any. I set `hasAlarms` from whether the location has an `Alarm` child at all. I could have simply kept reading everything and deferred only the node creation. That would keep the parsing cost, though, and the point is not to touch alarms the operator never looks at.

In the pane, a location with alarms gets `ShowIndicator` and no children. On expansion, if no children exist yet, it reads that location's alarms and creates the nodes, sorted the way the tree already sorts them: invalid codes first, then numeric. It then switches the policy back to `DontShowIndicatorWhenChildless`. A collapse followed by another expand must not add the nodes a second time. The guard should rest on whether the nodes were already made, not on the policy alone. An empty location keeps `DontShowIndicatorWhenChildless` and stays childless when expanded.

Everything else in the pane that assumes alarm nodes exist has to be checked. The jump in `ShowAssignedZelAlarm` to an alarm inside an unopened location must make that location's nodes first. The same goes for add, edit and delete when the location has never been opened. Renumbering such a location must carry its alarms along correctly. Adding an alarm to it must not leave the tree holding both a made node and, later, a second one read from the catalogue. I'll cover those in the editing tests and compare the whole tree text against the catalogue afterwards.

For this pane, the test should build a location whose alarms are out of order, include an invalid code and a duplicate code, and sit next to an empty location. After filling, it should pin down that the full location has no children but shows the indicator, and that the empty one does not. It then opens the location the way the operator does, with a real double click on the viewport. It checks the exact child texts and order, that the later duplicate is absent, that "07" appears as 7, that the key of the third child is {40, 7}, and that the indicator policy has been reset. Finally it collapses and re-expands to confirm there are no duplicates, and expands the empty location to confirm it stays empty. In the catalogue tests, reading one location at a time should give exactly what the whole read gives.